Device names, IP texts, product names and other text that devices report are shown exactly as received. The main dialog's device list, the row details and the scan tool's printed output all do this. A device can put Unicode direction controls in those fields, and they silently reorder how the text reads on screen, so a name can look like something it is not. I want every place that shows device text to make such controls visible instead of obeying them, and to do it the same way everywhere.

The dialog has its own `DeviceText` helper, and the assist code has an identical `FieldText`. Each takes a 32-byte field, cuts it at the first NUL with `strnlen`, and decodes it with `QString::fromLocal8Bit`. Nothing is filtered, so a right-to-left override or an isolate in `host`, `ip` or `product` goes straight into the `QTreeWidgetItem` texts. Qt then lays the text out under that control. The two copies also show the real problem: the same conversion lives in two places, and they have to agree.

They have to agree because the code matches on the shown IP text. `UpdateDeviceList` collects the IP column of the rows already present and skips any device whose converted IP is in that set. `RowDetails` finds the record by comparing the converted IP against the row's IP cell. If only the list neutralised controls, the details lookup would stop finding rows, and the dedup could disagree with the list. So I'll make one shared helper in a new header, `ShownDeviceText`, replace both local copies with it, and keep the truncation and decoding unchanged. It replaces each control with U+FFFD. Dropping them would hide that anything was there, and two different IPs could then end up looking the same. Every bidi control is in the BMP, so checking each UTF-16 unit against the discovery code's `IsBidiControl` is enough, and surrogate pairs never match. The scanner gets the same treatment through its `PrintedText`, so JSON and terminal output agree with the GUI.

Tests should check that a field containing a control shows U+FFFD in place of it, and that plain text is unchanged. They should also check that such a device appears only once across refreshes, and that its row details still resolve.